There is no way to start a points series event from the command line. A user who names a series at start-up should get that series' next event, raced for points. The result should count when the run ends, including quitting after the race, so unattended series runs can be scripted.

Right now the start-up struct carries the demo, configured-race, warp, quit-after-race and rotate flags, and start_first_race picks between the title race and the configured race. I'm adding a series index that defaults to -1. The start-up code fills it from find_series on the named series, and also rejects an unknown name. When the index is set and no demo plays, start_first_race selects it and starts the series event instead. race_frame_done's quit_after_race path returns only when results_final is set. That means a rider standing at the gate can stall a quit run forever. Only warp has the one-minute grace after the leader's flag.

I'm pulling that shared test into a single race_over helper so both paths use the minute limit. On quit, the run then records the series event from the standings held at that point. Shutdown also records it whenever a series was named. So I still need to check that record_series_event cannot count the same event twice. The header comment has to describe the new end condition. A test should pin two things. First, a quit run with a rider stuck at the gate ends a minute after the leader's finish. Second, the series event gets scored exactly once.